A look at an entry, whether through `look_at` on a full path or through `LooksBelow::look_at` below a held folder, reports only its kind, size and mtime. It cannot say whether a file can be written by users other than its owner. A walk of the game's folders needs that answer to refuse a file of the player's that others may change. Both looks should report it, and they should agree for the same entry. A link's own mode should not count: only a file others may really write in should be marked. The test should prove this.

Today the two looks stat an entry and return `to_info(st)`. That gives kind, size and mtime and nothing about who else may write. The existing test in this file, `SayWhatALookAtTheFullPathSays`, checks that a look through the held folder and its /proc/self/fd name matches a look at the full path for a file, a folder, a link, a link on the way, and missing entries. I am adding an `open_to_others` answer to `EntryInfo`. Both looks fill it in the same way: when the mode has group or other write bits, they ask `files_internal::AccessJudge().entry_open_to_others` with the right directory fd (AT_FDCWD or the held fd) and path. Most entries lack those bits, so the common case never consults access lists. Each look builds its own judge because looks can run side by side.

I want the test to pin down two things: that the flag is true only for the file others may write in, and that both paths give the same answer. I will add `data/open.pak` at mode 0646 so only others hold the write bit, not group. I will also set `world.pak` to 0644 explicitly, because the umask could leave group write on and make the expectation flaky. The file link currently points at `world.pak`; I will point it at `open.pak` instead. A link is not followed, so its own mode (links usually show 0777) must not make it look open. The test then expects false for `data/link`, which shows that the target's bits are not read through the link and that the link's own mode does not count. The folder and the followed `linked/world.pak` should also be false.

For each relative name the test expects `seen->open_to_others` to be true exactly when the name is `data/open.pak`, and `whole` to equal `seen`. That needs `<string_view>` for the comparison. Error cases stay as they are. The judge's access-list handling is probably covered by other tests in the folder walk's suite, where a file set to 0666 is refused as writable by others.